The desktop window tests keep their own helper for a throwaway program directory. It creates the temporary tree, the sync-queue database, and the paths to task data and the database, and it cleans up afterwards. The CLI tests already have a helper that does the same job. Keep one shared version so the two don't drift apart, leaving the desktop helper only the settings and task-class setup that window tests need.

Today TDesktopDir builds its own directory. Its constructor runs mkdtemp on an "ot-desktop-XXXXXX" template below the temp path and creates userdata/1. Unless withDatabase is false, it also calls CreateSyncQueueDatabase, throwing on failure. The destructor removes the tree, and the helper exposes Path, TaskData, Database and a Files listing of regular files below the task data. All of that repeats the program-directory helper in cli/CliTestSupport.h. I make TDesktopDir derive from clitest::TProgramDir and inherit its constructors. The class then keeps only WriteSetting, ReadSetting and AddClass, which now go through Path() instead of the private member. The SyncQueueDatabase include and stdexcept go with the constructor. I still need to check that TProgramDir's constructor takes the same optional database flag with the same default and lays out userdata/1 the same way, so callers passing false keep working.

Files() goes away, and the delete test should use the shared tree listing. That listing probably includes directories, so after deleting the tasks I expect exactly the two class directories AddClass made, not an empty list. This is stricter, because it also shows the class directories survive. While checking start-up, I also want SetTaskClassIndex to skip the scrolling animation when the pager isn't visible yet.